Today finishing a movie is all or nothing. The single call that drains the encoder, closes the fragmented file and rewrites it as an ordinary movie runs everything at once. A caller cannot get a complete fragmented file holding every frame first and do the slower rewrite later. A repeated call also reports success even when the first call failed. A finishing step should be callable by users, apart from the rewrite. Every call should report the first outcome. Temporary files left by rewrites that were killed should be cleared when a new movie is created.

Right now `updateMovieFile()` sets `m_finished` before anything else, then calls `finishFragmentedFile()`, which drains the encoder with `encode(nullptr)`, copies the codec parameters and resets the muxer and encoder, and then calls `MovieRewriter::rewrite`. Any later call returns `{}`, so a failed drain or a failed rewrite turns into success on the second try. `addFrame` refuses frames based on the same flag. Because of that, finishing the fragments and doing the rewrite cannot be separated.

I'll make the private step public as `finishFragments()` and have each phase store its own outcome in a `std::optional<Result<void>>`. `m_fragmentsFinished` holds the outcome of the drain, and once it is set `addFrame` rejects frames. `m_updated` holds the outcome of the rewrite, or of the failed finishing if that came first, in which case nothing is rewritten. A plain bool would lose the error, and that is the bug I'm fixing. `isFinished()` becomes `m_updated.has_value()`, so after `finishFragments()` alone it stays false, because the rewrite is still ahead. The header comments need updating to describe the two steps.

Also, in `create`, after the encoder opens and before the muxer opens, I'll call `MovieRewriter::removeStaleTemporaries(path)`. A rewrite killed before its rename probably leaves hidden copies of older movies beside the path. Cleaning up at that point means the new movie doesn't sit next to them.

A test should add more than one fragment's worth of frames, including ones still in the encoder's look-ahead, then call `finishFragments()`. It should check that `isFinished()` is false, that another frame is refused, that a second call still succeeds, and that the file has every packet and at least two `moof` atoms. After `updateMovieFile()` there should be no `moof` and the packet count should be the same.